Typing at the end of a line in TextDocument is slow: every inserted piece rebuilds the whole line into a fresh string, even when the line already has enough room. On long lines, ordinary typing or streamed output appended at the end becomes quadratic. Appending at the line's end should be cheap without growing memory for huge lines.

Right now insertText always builds a new std::u16string for the caret line. It reserves exactly line.size() + piece.size(), copies the prefix up to m_caretColumn, then the piece, then the tail, and moves the result into m_lines[m_caretLine]. The exact-size reserve is deliberate, so a huge line never gets twice the room it needs. The cost is that each keystroke at the end of a long line copies the whole line. Switching to a plain append or insert everywhere would drop that memory rule, because append may grow capacity geometrically.

So I only take a fast path when the caret sits at line.size() and line.capacity() already covers line.size() + piece.size(). In that case append cannot reallocate and writes in place. Every other case keeps the exact-size rebuild. A line rebuilt at exact length has no spare room, so the next end-of-line insert probably still rebuilds. That is the accepted trade. After either branch, m_caretColumn advances by piece.size() and the newline split runs as before. Tests should check that appending at the end gives the same text and caret as before, that a mid-line insert is unchanged, and that a piece containing a newline still splits correctly from the end-of-line path.